When the machine has more runnable threads than the CPUs this process may use, both the blocking pool's workers and the waiting caller still spin. Each yield hands the CPU to someone else, so the spinning wastes CPU and delays other threads. Under CPU oversubscription, waiters should sleep instead of spinning.

Today the spin policy in this header rests on bounded budgets: kSpinBudget, kPausesPerYield, kLostCpu, and a backoff of at most kMaxBackoff, with SpinHistory punishing spins that fail. None of that notices when the system as a whole has more runnable threads than CPUs. In that case a spinner only steals time from the thread it is waiting on. I will add kContentionSample (10 ms) and declare two functions here. cpus_contended() reads the latest cached verdict. sample_cpu_contention() refreshes the verdict once the last sample is older than that period. The header comment explains the bound and who samples.

Reading /proc/loadavg costs an open, a read and a close. So only a pool worker that is about to spin takes a sample. The caller never samples, because it does no file-system work, and it only reads the cached flag. A compare-exchange on the timestamp lets just one thread sample per period. If the file cannot be read, the verdict stays "not contended". The count of runnable threads includes the reader, which biases it by one. Tests should check that workers and the caller both skip spinning while the flag is set, and that sampling is rate-limited.